The build-check tests no longer match the project's formatting style. The table of mistake cases in EachMistakeIsReportedAtItsPlace has entries written as single long lines, and the stub-bytes loop in AWindowsNameOnAnotherSystemsEngineIsAWarning packs its pairs onto one line. Running the formatter over the file therefore produces a diff, which adds noise to every later edit and review. The file should be laid out exactly as the formatter wants, with the same test cases, strings and expected diagnostics, so that a formatting pass leaves it untouched.

The test table in EachMistakeIsReportedAtItsPlace is a braced array of cases. Each case holds a script line, a set of page files and the expected end of one diagnostic. Several "pages pg" entries put the first two fields on one long line, followed by the expected text. The registry-root case and the second uninstall-log case put the script line and the empty file set `{}` together on one line. These cases, taken whole, run past the formatter's column limit. The other test files touched with this one get the same treatment: long `EXPECT_EQ` calls and string concatenations are rewrapped. In the wizard tests the same pass also comes with the new Wizard and WizardFixture names.

I don't want to change what any case checks. Every script string, page-file map and expected message has to stay byte for byte the same. Only the whitespace and line breaks move. I'll let the formatter decide the layout instead of wrapping by hand, so the next formatting run finds nothing to change. When a braced initializer no longer fits on one line, the formatter puts each top-level element of that case on its own line. So the "pages pg" cases become three lines each: the command, the file map and the expected message. The two cases with `{}` likewise get their script, the empty braces and the message on separate lines. Cases that already fit, such as the short language-tag and macro ones, stay as they are.

I considered wrapping the table in formatter-off markers to keep the compact one-case-per-line look. I'm not doing that. It would exempt the table from every future formatting pass, and it would be the odd one out beside the other test files that are simply reformatted. A table that is a little taller but owned by the tool is easier to keep consistent.

The delicate spot is the stub-bytes loop in AWindowsNameOnAnotherSystemsEngineIsAWarning. There the ELF magic is written as two adjacent literals, `"\x7f" "ELF...."`. That split is deliberate. A hex escape keeps consuming hex digits, and `E` and `F` are hex digits, so merging the two into one literal would change the bytes and probably fail to compile as intended. The formatter breaks between adjacent string literals once the enclosing expression wraps, so the two pieces land on separate lines inside the pair. That layout is odd-looking but correct, and I must not "tidy" it back into a single literal. The `{"MZ......", false}` pair moves to its own line and keeps its value.

Nothing outside the test sources needs to change for this file. The fixture, the `test::WriteAll` helper and `BuildOptions` usage stay as they are. The loop over `cases` below the table is untouched. The same goes for the section comments in the table: they stay in place, and the formatter leaves them there.

As for verification, the existing tests are the check. Every case should produce the same diagnostic as before, and the ELF and MZ stubs should still split into warned and not warned. On top of that, running the formatter over the file afterwards should report no changes. That is the actual property this work is meant to establish.